When windows are docked while the main window is still being built, as happens at start-up, a window docked at the top of a panel does not keep its own height. It should open at its own height plus its caption bar, with the window docked to fill the panel taking the rest. Today the split is made from a size the panel does not really have yet. The start-up layout then differs from what the user set up and from what the same docking gives once the window is on screen.

In TDockSite::Insert, the room to share between tiles comes from the neighbour's size or from FRoot's size. When nothing has been shown yet, FRoot still has some default size rather than a laid-out one. So room is positive, the preferred-sizes branch (room <= 0 or no others) is skipped, and the split is taken from that unrelated size. The top window ends up at whatever that arithmetic gives rather than its own height. I treat a site that is not visible as having no room, so the first-layout path uses each tile's preferred extent. That is simpler than deferring the insert until show, and it reuses the branch that collapsed panels already rely on. When relativeTo gives a neighbour, its size is still used as is. Whether an unshown neighbour can hit the same issue probably needs a look.

Using preferred extents exposes a second error. PreferredExtent takes the form's UndockedSize, and that floating size includes the frameless window's resize margins, which a docked tile does not have. Without removing 2 * TFramelessWindow::ResizeMargin, the frame would come out taller than the form plus its caption bar. The comment on the preferred-sizes branch should also drop "a collapsed panel", since that branch now covers any site not laid out yet.

For the test, MainWindow needs an optional flag so it can be built without showing. The test docks a chart as Client in Panel1, then a 300×120 form at Top, and only then shows the window. It should check that the top frame settles at 140 (120 plus the 20-pixel caption), that the form stays at 120, and that the chart gets the panel height minus 140 and minus 4, probably the splitter handle.